Every message asks whether the own process has been chosen and what its nickname is. Today each of these questions is an out-of-line call into the configuration module, which costs a call on every message's path. Make these checks cost no call, with the same results as now.

Right now the own process's row pointer, my_row, sits in the anonymous namespace of the configuration source. ncfg_own_chosen and ncfg_own_nick are ordinary functions there. The first returns whether my_row is non-null. The second returns the row's nickname, or 255 while no row is chosen. Callers such as started() run them for every message, and the compiler cannot inline them across files. To inline them in the header, the header has to see the pointer itself. A setter or getter would put the call back.

So I move my_row out of the anonymous namespace into a small named namespace, ncfg_detail. It is declared extern in the header and defined once in the source file. A using-declaration keeps the existing uses in the source file unchanged. The header comment marks it as the own row, null until chosen, and the namespace name signals that outside code should not touch it. The two functions become inline in the header with the same bodies, so null still gives false and 255. A test should pin down both answers before and after a process is chosen.